The soak harness always starts the emulator with a silence override. That makes silent stretches rarer and shorter than `--fault-all RATE` alone would give. For the new one-run lxcapture mode (`--one-run`), the emulator should fault exactly as `--fault-all` sets it. That way lxcapture is tested against the full silent stretches. The override should apply only when `--silence-rate` is given.

Right now Emulator::Start always passes "--fault-silence" with Number(silence) and "--fault-silence-length" "2" after "--fault-all". The reason is that the short, repeated runs have to fit their time limits, so silent stretches are kept rarer and shorter. A single long lxcapture run over the whole series at exposure 1 has a different aim. It should face every fault that "--fault-all" produces, including the emulator's own silent stretches of three requests. The fixed override hides exactly that case.

So I'll build the base argument list without the silence pair. I'll append the pair only when !o.oneRun, or when o.silenceRate >= 0, which I take to mean the user gave --silence-rate explicitly. The other modes keep the current arguments. I should check that silenceRate defaults to a negative value and that `silence` is still computed the same way. A test should confirm two things: in one-run mode without --silence-rate, the emulator's argument list has no --fault-silence; and in every other mode, the pair is still there.